The multi-protocol DICOM registration workflow keeps its copies in a fixed "DcmFileSets" folder under the temporary work folder. That folder is emptied at the start of each run, which would delete any source that happens to sit inside it, and it stays on disk with its copies after the run. Each run should get a fresh folder of its own next to any existing one. That folder, and everything in it, should be gone when the workflow ends, whether it succeeds or fails.

Today PrepareWorkFolder joins "DcmFileSets" onto TW_Options().tempFolder and canonicalises both the source and the work paths. It walks the path parts to refuse a source that lies in the work folder, reporting "Source folder lies in the work folder : " after the function name. Otherwise it calls PR_ClearExistingFolderOrCreateNew. The containment check exists only because of the emptying. Nothing removes the folder afterwards, so the copies stay until the next run wipes them. The other commands that use the temporary work folder (single-file load, DICOM save, copy) also work in a fixed-name folder that they clear, so I'm moving them all onto the shared twk::files::ScratchFolder from DocumentFolder.h rather than patching each one.

I replace the function with MakeWorkFolder, which returns a std::unique_ptr to a ScratchFolder. It creates a new folder, "DcmFileSets" or "DcmFileSets_2" and so on when one of that name exists, and removes it when the holder goes. It returns null when Ready() fails, and the holder has already reported the failure. Because the folder is always new, nothing is emptied, so the path-walking check can go. In TW_BrainMultiProtocolDicomRegistration the pointer has to live until the function returns, with work copied from Path(), so that every early return cleans up. The header needs <memory> and DocumentFolder.h, and its comment needs rewriting. A test should check three things. A source inside an existing DcmFileSets folder is left intact and the run uses a suffixed folder. No scratch folder remains after either a successful or a failed return. A folder that cannot be created makes the workflow return false.